The trainer can only be answered by clicking notes on screen. Anyone practising with a MIDI keyboard has to leave the keys for the mouse, which defeats the point of learning to read notes at the instrument. Pressing a key should answer the open task just as a click does, in the current clef. Only white keys within that clef's fifteen notes should count. Releases, black keys and other MIDI traffic should be ignored. Keyboards that are plugged in should be picked up on their own, without the user wiring ports by hand.

Today an answer reaches the exercise only through the form's clicks, and nothing listens to MIDI. The widget-free rules test file covers note names, the range rule, time texts, the staff ladder and the naming of mistakes. The two new pure rules belong beside them: turning a MIDI message into a pitch, and turning a pitch into a note index for a clef. A third rule decides which sequencer ports to connect. I keep these apart from the real input so they can be tested on machines with no MIDI system at all.

The decoding rule is narrow on purpose. A message counts as a key press only if it has exactly three bytes, the status nibble is 0x9 on any channel, and both the key and velocity bytes are data bytes below 0x80. The velocity must also be above 0, because many keyboards send a note-on with velocity 0 to release a key. Everything else yields nothing: note-off, key pressure, controllers, program change, channel pressure, pitch bend, system messages such as song position, sysex and clock, and messages that are empty, cut short or too long. I split this from the clef mapping so each half can be reasoned about alone. The test still composes them, since the exercise only ever sees the composition.

The mapping gives the fifteen white keys of each clef the indices 0 to 14. For "Violin" these run from 53 up to 77, and for "Bass" from 41 up to 65. Black keys between them, keys below or above the range, an empty clef, and a clef name that differs only in case all answer with nothing. I compare the clef exactly, because the exercise hands over exactly these strings. Folding case would only hide a caller's mistake. A table-driven test over all fifteen keys of both clefs pins down every boundary, including 52 and 79 for treble and 40 for bass. It also covers a bass F in treble and a treble f'' in bass.

Port selection is the other half. On a real ALSA sequencer, the System client's timer and announcement ports, the kernel's Midi Through loop, ports that only take MIDI in, other programs' outputs and this program's own client are all readable or visible. Only the keyboards' ports should be connected. So the rule keeps kernel clients that are readable, except System and Midi Through, and it keeps every port of a keyboard that has two. The program must also find its own input port so it can subscribe sources to it. That port belongs to a user-space client whose pid is this process, carries the expected port name, and is writable. A kernel client with a matching pid, a wrong pid, a wrong name, or a closed port must not match.

Since test machines have no sequencer, the test builds the port list by hand as a two-keyboard machine would show it. It then checks the exact result, {20,0}, {24,0}, {24,1}, in order. After that it asks with a wrong pid and a wrong name, and flips single fields on the program's own port, to check each condition of the own-input rule in turn.

Beyond this file, the headers for these rules need writing. A MIDI answering piece has to sit between the input and the exercise, and it gets opened from main after a short delay so it stays off the way to the first picture. The exercise needs to say when a task's note is sounding, because playback runs its own event loop and a key pressed then should answer the task that note opens. Hardware should also be reconnected on each start, so keyboards plugged in later are found. Those behaviours belong in the exercise tests rather than here.